When no notification daemon is running, a balloon message makes the tray icon appear. That icon then stays in the tray indefinitely, even though it was only brought up to carry the balloon. It should go away again after the balloon has had its time, so the tray isn't left cluttered.

Today ShowBalloon shows FTray when it is hidden and a system tray is available, and it sets FTrayShownHere to record that it did so. Nothing in this function hides the icon again later. Other code probably checks the flag, perhaps on balloon click or teardown. That still needs a look, because if the user never clicks the balloon, the icon seems to linger. I plan a QTimer::singleShot of 30000 ms, parented to this so it dies with the notifier. When it fires, it hides the tray only if FTrayShownHere is still set, and clears the flag with std::exchange.

I use the flag rather than hiding unconditionally. That way, if something else has already hidden the icon or taken ownership and cleared the flag, the timer does nothing. One edge case remains. A second balloon shown while the icon is already visible starts no new timer, so the first timer may cut the second balloon short. A test should check that a tray the notifier showed itself is hidden after the timeout, and that a tray visible beforehand is never hidden.